The windows build their own text for a failed install, uninstall or check, separately from the sentence quarvel-cli prints. The two can drift apart in wording or in which cases they handle. The windows should show exactly the CLI's sentence, translated into the player's language.

Today `failureText` picks a reason per `FileProblem` (system reason, syntax detail, the `TooLarge` size, or the plain reason words) and fills `sentenceWords`. It then appends `oldContentKeptWords` when the problem is `OldContentKept`. `messageOf` in the window file handles `Busy` and `CopyLeft` itself and prefixes `failure.done`. The engine's `describe` does the same job in English. It also has a `Search` branch that the window code never special-cases. Two copies of one rule are the cause. I'd rather have `describe` take an optional translator and keep one sentence builder, not keep patching the Qt copy.

The translator is a plain function pointer defaulting to null, so the CLI stays English and the lambda must be captureless. `translated` wants a `const char*` context, and its result comes back as UTF-8 for `qs`. `messageOf` goes away, and its three callers and `withWarnings` call `failureText` instead. The following still need a look:
- `describeSearch` calls `reasonText` without the translator.
- `pathText` may not give native separators, which `messageOf` added for `Busy`.

Tests should check that the window text matches `describe` for `Busy`, `CopyLeft`, `OldContentKept`, `TooLarge` and a `done` prefix.